The disc lookup command has to work when two copies of the program share one CDDB catalogue. If another copy stores the same disc while this one is still asking the server, the disc should count as found: the catalogue window opens listing the stored entry, and the disc is not asked for again. A disc that the other copy stored before the command should be found without asking the server, and listed with the rest. The timing checks in the disc command tests should also follow the lookup's own configured limits rather than fixed millisecond numbers, so they stay right if those limits change.

Two of the disc command tests check elapsed time against fixed numbers. The hanging server test expects the command to end under 9000 ms. The trickling server test sends a byte every 4000 ms and expects the command to end under 9500 ms. Those numbers only make sense for the timeouts that `Main()->CDDBConnect1` happens to use now. If its `Timeout()` or `IdleTimeout()` changes, the trickle interval stops matching "never silent long enough" and the ceilings stop matching "gave up on time". I will write both checks in terms of the connection itself. The trickle interval becomes `IdleTimeout() / 2`, and the ceiling becomes `2 * Timeout()`. That still proves the lookup stops at its own limit and well short of half a minute, and a slow machine gets room to spare.

The larger gap is two running copies sharing one catalogue. Today I expect the command's view of the catalogue can go stale during the network round trip. A disc stored meanwhile by another copy then looks new, and this copy would try to store its own reply on top of it. A disc the other copy stored earlier might not be seen either, and the server gets asked for nothing. Whatever the catalogue and command code need for this, it probably means rereading the catalogue before deciding "not found" and again before storing. Those parts still need a look. The test pins down the behaviour the user sees.

To make another copy write at exactly the wrong moment, I open a second `TCDDatabase` on the same folder as the window's catalogue. The folder comes from `QFileInfo` of the catalogue's `FileName()`, so this file needs the `QFileInfo` include. I store the entry from the connection's `OnReceiveData` hook, which fires while the reply is arriving. The hook fires more than once, so it adds only while `other.IdList()` is empty. I clear the hook after the run so later runs are not affected. The entry uses the same disc id as the server reply but a different artist and title. That way the listed row shows which entry won: the one already stored, "Other Copy / Its Album", not this copy's reply.

After that run the test checks several things. The server was asked the query and the read, and the read message was reported once. `LastEntry` carries the disc id. The window is visible and `Main()` is marked `Modified`. The rows hold exactly the other copy's entry. A second run of the same disc must not reach the server at all, so the command count stays at two.

For the case of a disc stored before the command, I build a second cue image with `MakeCueImage`. I take its disc id from `TCDInfo`, store an entry for it through the other database, point the connection's device at the image and run the command. The server count must stay at two. The rows must list both entries, which shows that the window picked up what the other copy wrote rather than only what this copy knows.

Edge cases I keep in mind: this copy's own reply must not be reported as a failure or as a duplicate. The window must still open when the entry it shows came from elsewhere. The existing locked-catalogue and damaged-catalogue tests must keep passing, since rereading touches the same paths.